In the parameterised WordPages test, the conditional font-size check is a one-line `if` with no braces. This is a style inconsistency, and it invites mistakes when someone adds a second statement under the condition. It should be written as a braced block, with the test's behaviour unchanged.

In EachMarkBecomesOnePageBreakInTheSavedDocument, the check on the saved document's fontSizes runs only when c.size is positive. It expects exactly one entry, formatted as the size followed by "pt". Right now that condition and its EXPECT_EQ share one unbraced line. This is probably at odds with the bracing style used elsewhere. It is also fragile: a future extra assertion placed under that condition could end up running unconditionally without anyone noticing.

I will only put braces around the existing EXPECT_EQ and keep the condition exactly as it is. That means a zero or negative size still skips the check. I am not rewriting it as a ternary or splitting it into its own test, because the goal is readability, not a change in what is covered. The other assertions stay as they are: page breaks, the mark being absent from the paragraphs, and the starter being empty. No new test is needed. The existing parameter cases should pass exactly as they did before.